Two source files each keep their own private copy of the same small wrapper that owns one COM reference and releases it at the end of a scope. One file also has a BSTR owner. The copies carry different names (ComRef in one, ComPtr in the other) but behave the same. They can drift apart, and new code has no single place to get them. I want one shared definition that both files use.

The text converter has an anonymous-namespace ComRef<T>. It releases its pointer in the destructor, forbids copying, and hands out T** through operator& so it can be filled by out-parameters such as CoCreateInstance or get_documentElement. The same file has Bstr, which owns a BSTR, frees it with SysFreeString, and offers str() and Equals() for an exact, case-sensitive comparison where a null string matches nothing. The protocol parser defines ComPtr<T>, which has the same body under another name. I am moving ComRef and Bstr into a shared header, ComScope.h. Both files will include it, and the local copies go away. I keep the name ComRef rather than ComPtr, so the parser's loadXML renames its document and root variables. I avoid ComPtr because that name probably suggests a fuller smart pointer with copying and AddRef, which this class does not do.

Behaviour has to stay byte-for-byte the same. That means the null check before Release, the release-only ownership, and Equals returning false on a null BSTR. InternedName and the other helpers in the converter keep using the types unchanged. I still need to check that nothing else in either anonymous namespace clashes with the shared names. Existing parser and converter tests should keep passing with no changes.